Converting a 24-bit RGB line buffer to 1-bit dithered output is a hot path, and the inner loop that packs eight pixels into each output byte is slower than it needs to be. It does a full gray computation, including a shift, for every pixel, and it loops over a pixel count known only at run time even though almost every byte covers exactly eight pixels. Make this conversion faster while keeping the output bit-for-bit identical for every row, width, partial last byte, dither threshold and mirrored or non-mirrored layout.

Today `ConvertLineBuffer24To01` picks the threshold row `matrix[row % 8]` and hands its raw `uint8_t` thresholds to `ConvertRow<step>`, where `step` is +3 or -3 for mirroring. `ConvertRow` calls `PackPixels<step>(src, thresholds, n)` once per output byte. For full bytes it passes `n = 8` and for the final partial byte it passes `count % 8`. Inside, each pixel costs a `GrayOfRGB(p[0], p[1], p[2])` call and a compare against `thresholds[j]`. Because `n` is a runtime argument, the compiler may not fully unroll the eight-pixel body, and every pixel pays for the shift inside the gray computation.

I want the full-byte case to be a fixed eight-iteration body, so I am making the pixel count a template parameter and adding an unroll pragma. The shift I remove with arithmetic. For a non-negative integer v, (v >> 4) < t holds exactly when v < 16t. If I scale the eight thresholds by 16 once per call into a small `std::array<uint32_t, 8>`, each pixel becomes three multiply-adds and one compare. This relies on `GrayOfRGB` being `(5r + 9g + 2b) >> 4`, because I am writing those weights inline. That is probably its definition, but I need to confirm it, since a mismatch would quietly change the output. I considered keeping the `uint8_t` thresholds and only unrolling, but then the shift stays. Precomputing per-pixel tables would cost more memory than eight multiplies per row.

The partial last byte stays on a separate runtime-`n` function, because instantiating every `n` from 1 to 7 buys nothing for one byte per row. That path still calls `GrayOfRGB`, multiplies the result by 16 and compares against the same scaled thresholds. So it is exactly the old comparison and still follows the helper's definition. Both paths now take the scaled array, so `ConvertRow` changes its signature to match, and `ConvertLineBuffer24To01` builds the array before branching on `mirror`. The return value `(count + 7) / 8` and the early return when `count <= 0` stay as they are. I should also check how non-GCC compilers we build with treat the unroll pragma.

On edge cases, the largest weighted sum is 16 × 255 = 4080, and the largest scaled threshold is also 4080, so everything fits easily in `uint32_t`. A threshold of 0 never sets a bit. A threshold of 255 sets one for every pixel except pure white, the same as before. The strict `<` is preserved on both sides, so pixels sitting exactly at a threshold keep their old result. The mirrored start offsets, including `rest - 1` for the tail, are untouched.

A test should compare the new output against a straightforward reference built on `GrayOfRGB` and the unscaled thresholds. It should cover every `count % 8` from 0 to 7, both mirror settings and all eight row phases. It should include pixels whose gray value equals, or is one below, the threshold, and weighted sums that land just below and just above a multiple of 16. Those cases pin down the exactness of the scaled comparison.